On Linux builds, large image buffers that the programs free are handed straight back to the operating system. The next image of similar size then has to be mapped and faulted in again, which slows repeated card rendering and previews. Freed image memory should instead stay in the process for reuse, in the GUI, the command-line tool and the benchmarks alike.

This file holds the memory helpers and today has only PhysicalMemoryBytes, which reads pages and page size through sysconf or falls back to 4 GiB. Nothing tunes the allocator. Under glibc, allocations above the mmap threshold get their own mapping and are unmapped on free. The heap top is also trimmed once free space passes the trim threshold. Image-sized buffers therefore bounce back to the kernel, and every new QImage of the same size pays for fresh page faults. I am adding a small start-up function that, only when __GLIBC__ is defined, calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. It also needs malloc.h behind the same guard. On other C libraries the function does nothing. Setting these values by hand probably also stops glibc's own dynamic threshold adjustment, which is fine for us.

Tuning through mallopt at start-up is simpler than pooling buffers in the image cache or relying on environment variables the user would have to set. The call must come first in each main, before QApplication or any large allocation exists, so the GUI, the CLI and each benchmark call it as their first line. The benchmarks call it too so their timings match the real programs. A test should check that the function is harmless on non-glibc builds and that benchmark figures for repeated decode and resample runs improve or at least stay level.